The simulated power bank always reports the same four default ports (C1, C2, A, wireless). A host under test never sees a phone plug in, earbuds join the pad, pass-through charging, or a charger leave. I want the simulator to play a fixed, repeatable sequence of port changes. Then the host's port handling can be exercised and tested deterministically.

Today SimulatedDevice holds its ports in State, filled once from defaultState, and nothing moves them. So every port status read (the 0x31 request) returns the same idle picture. I want a deterministic story, one step per second of device life, that wraps modulo a fixed length. A pure static function computes the four ports for a step, and Shared keeps the current step under the existing mutex. Setting a step writes the computed ports into state.ports. Advancing is just set at the current step plus n. I chose a scripted story over random changes so tests can name moments and compare replies byte for byte. Negative steps need a double modulo so that -1 maps to the last step. Until the first call the default ports stay untouched at step 0.

Tests should check each named moment through the host protocol: status nibbles, the C1 current, and that active ports carry a voltage and protocol while idle ones carry neither. They should also check forward and backward wrap, and that a full round of advances returns to step 0 with identical replies.